If a Python script creates an HTTP streaming server through the bindings and the interpreter exits while it is still running, for example because the script never calls stop() and join(), the server keeps running into interpreter shutdown. Its worker threads can call the Python handler or wait for the interpreter lock after the interpreter can no longer serve them, which risks hangs or crashes at exit. Any server that Python still holds at interpreter exit should be stopped and joined cleanly before Python finalizes. Servers the script already dropped or stopped must not be affected.

Right now makeServer wraps the handler in a GilSafePythonObject, starts a ZendelHttpServer, and returns it with a deleter from releaseLockOnDestroy, so that destruction happens with the interpreter lock released. That is enough when the object dies while Python is healthy. It does nothing for a server that is still referenced when the interpreter begins finalizing. Its threads keep running and can try to reach the handler or take the lock while Python is tearing down. I want these servers stopped while their factories can still take the interpreter lock, and an atexit hook runs at exactly that point.

I'll keep a registry of weak_ptrs to servers, guarded by a mutex. I use weak references and not shared ones so that the registry never keeps a server alive that Python has dropped. That way the existing destroy-with-lock-released path stays the only owner-driven teardown. makeServer registers each server only after the start error check, so a server that failed to start is never tracked. Each registration also drops expired entries, so the list does not grow without bound in long sessions. The registry sits behind a leaked static pointer on purpose: it must stay valid at exit, after static destructors may have run.

The atexit function locks each weak_ptr and copies the surviving servers into a local vector under the mutex. It then releases the mutex and the interpreter lock before calling stop() and join() on each server. Releasing the lock matters because join waits on threads that may themselves need the lock to finish a handler call. Holding strong references during the loop keeps each server alive even if something else drops it concurrently. I register the hook once, in exportHttpServer, through Python's atexit module.

The same pattern is going into the replay, WebRTC client and transport bindings, so the shape stays consistent with those. A test should start a server with a handler, leave it referenced, and exit the interpreter. It should check that the process ends promptly without hanging. A second case should check that a server already stopped and joined is harmless to stop again at exit. That calls for a look at whether stop and join are idempotent on ZendelHttpServer.